Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars today. The style bits are ignored: nothing is drawn, the client area keeps its full size, and there is no way to set a range, page or position. Custom windows such as grids or text views therefore have to build their own bars as child controls.

These windows should get their own bars along the right and bottom edges, outside the client area. The bars should be driven through the familiar SetScrollInfo / SetScrollPos / GetScrollInfo / ShowScrollBar calls and should send WM_VSCROLL / WM_HSCROLL to the window. A bar should disappear when there is nothing to scroll.

Right now `NonClientInsets` returns an empty rect for any child window. For a top-level window it returns only the border and caption sizes. Nothing in the geometry looks at WS_VSCROLL or WS_HSCROLL, so a window with those styles gets a client rect that covers the whole window. There is also no per-window scroll state to store min, max, page or position.

I'll make the bars part of the non-client area. A bar could instead be a child scroll-bar control, but that would take space from the client area, show up among the window's children, and need its own resize logic. If `NonClientInsets` adds `kScrollBarSize` on the right when `HasScrollBar(SB_VERT)` is true, and on the bottom for `SB_HORZ`, then `GetClientRect`, client origin and child placement all account for the bars on their own. This has to apply to child windows too, so their early return becomes `Rect(0, 0, vbar, hbar)` instead of an empty rect. List and combo boxes already draw their own bars for these styles. A virtual `UsesWindowScrollBars` lets them opt out, and `HasScrollBar` checks it together with the style bit, so those controls never get a second bar.

Each window keeps its state in two `BarState` entries, indexed by `SB_HORZ` and `SB_VERT`. Any other bar value, including `SB_CTL`, returns 0 or false, except that `ShowScrollBar` also takes `SB_BOTH`. The position is clamped to the range `[min, max - page + 1]` when a page is set, and to `[min, max]` otherwise, so dragging to the end stops at the last full page. With a range of 0..99 and a page of 10, the last position is 90.

`SetScrollInfo` hides a bar on its own when the range or page changes and nothing remains to scroll, meaning `max <= min` or `page > max - min`. It shows the bar again when scrolling becomes possible. `SIF_DISABLENOSCROLL` turns this off.

When the style bit changes, the client size changes as well. The window must be told: I send WM_SIZE with the new client size and invalidate everything. Either way I mark the bars dirty so the paint pass redraws them. The setters go through the marshalling macros so they run on the UI thread. The getters only read state and are not marshalled.

The paint tree and input routing also need to change. The painter draws the bars from the stored state, plus the corner square when both bars are present. Mouse input on a bar turns into WM_VSCROLL / WM_HSCROLL with an lParam of 0. Thumb drags send `SB_THUMBTRACK` messages, followed by `SB_THUMBPOSITION` and `SB_ENDSCROLL`. Those parts need access to the bar state and the dirty flag through `WindowAccess`. Since code elsewhere needs to walk all descendants, I'm also adding a depth-first `EnumChildWindows`. It iterates over a copy of each child list, so the callback can change the tree safely.

A test should use a popup with WS_VSCROLL and a range of 0..99 with a page of 10. It should check several things:
- The client rect is 16 pixels narrower and the bar is painted.
- A click on the lower arrow moves the position by one.
- A click below the thumb pages down.
- Dragging the thumb past the end stops at 90 and sends `SB_THUMBTRACK`, with `SB_ENDSCROLL` arriving last.
- Shrinking the range so everything fits removes the bar, restores the full client width, and sends another WM_SIZE.